The tests that measure how much processor time a thread has used each read the thread's CPU clock their own way, with the same few lines copied into more than one test file. I want every such test to get that figure from the one measure the testing support already offers, so the measurement has a single definition and the copies stop drifting apart.

In this file a generic cpuSeconds(clockid_t) reads either CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID through clock_gettime, and threadCpuSeconds wraps the thread case. Another test file has its own copy of threadCpuSeconds doing the same. I will have threadCpuSeconds here return testing_support::threadCpuMs() divided by 1000, and change the other file's layOutFor loop to use threadCpuMs directly, keeping its start as a qint64 and converting the difference to seconds. That lets the other file drop its time.h include and its own threadCpuSeconds.

The process reading still needs clock_gettime, so the generic helper is left with one caller. I'll turn it into processCpuSeconds with the clock fixed, rather than keep a parameter nobody varies. The deadline test estimates the layout thread's time as process CPU minus this thread's CPU, so the two readings must describe the same thread time. I still need to check that threadCpuMs measures the calling thread's CPU and not wall time. It also reports whole milliseconds, which is coarse beside the 0.005 setting. The assertion that layoutThread stays below half of reading plus whole keeps its bound, and the test should still pin that.